Section outline builders accept dimensions that cannot make a valid shape. Zero plate thicknesses, non-positive depths or widths, negative radii, lips or haunches, and fillets or corners that don't fit all slip through or get vague messages. Each should be refused up front with a message naming the shape and the offending dimension.

Right now the header declares only require_finite and require_non_negative, and the latter always says "wall thickness ... is negative". That wording is wrong for a root radius, a lip length or a haunch. It also lets a zero thickness through, and a zero thickness folds an open shape's outline onto itself. Nothing checks overall depths or widths either, so a width of 0 or less turns a corner-drawn outline inside out. I'm giving require_non_negative a defaulted `what` parameter, so existing callers keep the old message while new callers can say "root radius" or "lip length". I'm adding require_thickness, which rejects negatives and then zero, and require_positive, which uses !(value > 0) so it also catches NaN should it ever get past the finiteness check. I'm also adding refuse, which formats "{shape}: {detail}" for fit checks that compare several dimensions at once.

The rolled, cold-formed, cruciform, box girder and tee callers then use these helpers. Tests should pin down several cases. A thickness of exactly 0 gives "is zero". A depth of 0 gives "must be positive". A negative r gives the "root radius" message. Fit boundaries hold: t + 2r equal to the plate is accepted, and anything over it is refused.